The helper that starts the simulator in bench mode and collects the three device paths it prints (transmitter, meter, calibrator) lives privately in this test file. Other tests need the same bench setup, so it should be shared rather than copied.

Today this file defines its own Bench struct. It spawns kCli through BackgroundProgram with "--model", "1", "simulate", "--bench" placed in front of the caller's arguments. It then reads three lines in order into transmitter, meter and calibrator. Nothing else can reuse it. At the same time BackgroundProgram is gaining an optional stdin pipe. It gets an input flag, WriteInput, and a Wait that closes the pipe so the child sees end of input. Probably other tests will drive the bench that way. A single shared bench helper in its own header is the natural home for that.

I'll include the shared header, drop the local struct and alias Bench to the shared type. That way every existing use in this file compiles untouched, and I avoid renaming all the call sites. I still need to check that the shared type offers the same constructor shape and the same program, transmitter, meter and calibrator members, read in the same order. The tests here should then pass unchanged. That pins down the argument prefix and the order the three paths are read.